On the first start the program asks whether it should look for updates. If a termination signal arrives while that question is open, nobody has answered it. The program should then store no answer, so that the question comes again at the next start, show no further boxes, and end with the window closing. Today the unanswered question probably counts as a refusal.

In startupChecks the update question is a message box that runs its own event loop, so a SIGTERM is taken while the box is open. The other parts of this work make boxes stop waiting once ProgramEnd is asked. That means the question can still return with what looks like "No", and the code probably goes on to write lastUpdateCheck as if the user had declined. I want the code after the question to check whether the end was asked. If it was, it should write nothing to the settings, ask nothing more, and let the shutdown close the window. I prefer this to giving the box a special "no answer" result, because ProgramEnd already carries that state and the other dialogs use it the same way.

The test resets lastUpdateCheck to 0, shows the window and queues a No answer. It hooks the box's look so that it raises SIGTERM and processes events only when the "updates" box appears. It then pins three things: the only box title is "updates", lastUpdateCheck is still 0 even though No was queued, and the window becomes invisible within eventTimeoutMs. For that last check the test needs the EventTimeout support header.